AppendUtf8 converts input to UTF-8 for the segmenter, but it only handles UTF-8 and ISO-8859-1 input. Documents stored as UTF-16 can't be segmented without converting them first. The segmenter should accept UTF-16 directly and handle malformed input in a predictable way.

Right now AppendUtf8 knows only two encodings. In UTF-8 it copies valid sequences as they are and maps every other byte to its Windows-1252 character, falling back to the ISO-8859-1 one where Windows-1252 has none. In ISO-8859-1 every byte is its own character. I want UTF-16 as a third Encoding value, which means probably both byte orders need handling in the implementation, and the header comment has to say how malformed input comes out. I'm choosing to emit U+FFFD for a surrogate without its partner and for an odd trailing byte. That differs from the UTF-8 fallback. The Windows-1252 mapping makes sense for stray single bytes, but it has nothing useful to say about code units.

A byte-order mark stays U+FEFF like any other character rather than being stripped. Stripping it would shift offsets and make a BOM mid-stream behave differently. The existing rule still applies: a sequence cut at the end of `bytes` is read piece by piece, so callers must pass whole characters. Tests should pin down a lone high surrogate, a lone low surrogate, an odd final byte, a BOM kept as U+FEFF, and a proper surrogate pair producing a four-byte UTF-8 sequence.